When several loud sounds play at once, for example a child clicking quickly so that a dozen sounds start together, the mixer adds them and hard-clips whatever goes past 16 bits. The result is runs of samples stuck at full scale, which is audible as harsh distortion. The sum should still sound loud, but it should stay below full scale and keep its shape, with no sudden jumps in level, including across the device's block boundaries. Quiet sounds that fit within 16 bits must come out bit for bit as before. That includes a quiet sound played shortly after a loud burst has ended.

Right now MixChunk sums every running voice into a float accumulator and then, for each sample, clamps it to the range -32768 to 32767 and rounds it with lrint. If the sum fits, the output is exact. If it does not fit, every sample past the edge is flattened to full scale. With one or two voices this rarely matters. With a burst of loud sounds starting together, the sum can sit well outside 16 bits for long stretches, and the clamp turns it into square-topped runs of clipped samples. That is the distortion.

Scaling each voice down in advance is not a fix, because it would make everyday quiet mixing quieter and change output that is already correct. A soft-clip curve applied to each sample on its own would round off the peaks, but it still bends the waveform sample by sample. What I want is a gain that follows the peak level: it stays at unity while the sum fits, and drops smoothly when the sum is too loud. So I'm moving this into a PeakLimiter member that the Mixer owns. It is sized by kMaxChunkFrames so that Mix still never allocates, and MixChunk passes it the accumulator and the output instead of clamping. The limiter keeps its gain from one call to the next, which lets its level carry across chunk and device-block boundaries rather than starting over at each block.

That state brings its own edge case. When no voice is running, Mix fills the output with zeros and returns early. Unless the limiter is told about that silence, its gain would stay reduced after a burst, and the next quiet sound would come out attenuated. So the silent path must call limiter_.Rest(frames) to let the gain recover over the silent frames. I also need to update the class comment in the header to say that loud sums are limited, not clipped.

The old test, which expected 20000 + 20000 to come out as exactly 32767, no longer describes the behaviour I want. I'm rewriting it so that sums inside the 16-bit range must still be exact, including 32767 + 0. Sums outside the range must keep their sign, stay strictly below 32767 in magnitude, and stay loud, above 25000. The case 32767 + 1 is there to cover sums just one step past the edge.

Next, I need a test for the real scenario: twelve sines at amplitude 28000 with different frequencies and phases, mixed in blocks of 1024 frames over half a second. Both channels must match, and no sample may reach -32768 or 32767. The loudest sample must be above 25000. The gain, measured as the output divided by the exact float sum wherever the sum's magnitude is at least 4000 (so rounding doesn't hide it), must change by less than 2% from one frame to the next. Because the blocks are 1024 frames, that smoothness check also covers the block boundaries.

Finally, I need a test for recovery. Three constant voices at ±30000 play for 2000 frames, then a fifth of a second of silence goes through the no-voice path. After that, a ramp voice playing alone must match its buffer sample for sample. This checks both that Rest actually restores unity gain and that the limiter does nothing at all to signals that fit. The new tests use std::min and std::abs, so I'm adding the algorithm and cstdlib includes; lrint and M_PI come from cmath, which is already included.